When Windows refuses to unprotect an altered or foreign blob, the error we return should always carry a real, non-zero system code. It should not depend on whatever generic helper we use. Callers and tests need to tell a refusal from a success, and to report the system's own reason for it.

Today, when CryptProtectData or CryptUnprotectData fails, `run` returns `last_os_error()`. The code already distrusts these APIs in one respect: a success without an output buffer is turned into `ERROR_INVALID_DATA`. A failed call can leave the thread's last error at zero, and `last_os_error()` would then probably produce an error whose code is 0. That looks like "no error" to anyone who checks the code.

I'll read `GetLastError()` straight after the failed call and pass it to `os_error` with a cast to `int`. When it is zero, I fall back to `ERROR_INVALID_DATA`, the same code the null-buffer case uses. I'm not changing `last_os_error()` itself, because other callers may rely on it, and whether it needs the same fallback still needs a look. The data-protection test should tamper with one byte of a blob, assert that the refusal is an error, and check that `error().code` is non-zero.